When the planner picks "保存检视" on the KRTA07 line grid, the view he gets back next session should be the one he had. Column widths he set and columns he moved should both be kept. Today a failed save says nothing at all. The planner should be told it failed, and where the file should have gone.

Right now N1Click calls SaveGridLayout for qryMPSTBPre and ignores the result. The planner does not learn when the layout file cannot be written, for example when a plain file sits where his user folder should be. Only widths already stored in the fields get saved. A column he never resized would keep whatever the field held, not the width on screen. So before saving I call dgMPSTB->StoreColumnWidths(), which writes every visible column's width back into its field as characters. The grid work covers the header drag, the delayed write of resize widths and the applying of widths. It lives in TFDBGrid, not here.

When SaveGridLayout returns true I stop. Otherwise I ask GridLayoutFile for the path, using the trimmed user ID and the "KRTA07" name. If that gives an empty path, the message says the user code names no folder. If not, the message names the file with native separators. Tests should check that widths and moved columns survive a new workbench, and that the failure message contains the .../DS/KRTA07.ugs path.